Every open rotating log file keeps its own background thread alive for its whole lifetime, just to wait for rotations and then compress and prune backups. With many log files, that means many idle threads. Backup tidy-up should happen only when there is work to do, without a dedicated waiting thread per file, and Close and WaitIdle should keep their current guarantees.

Today Open sets millPending_ and starts mill_, a std::thread running MillLoop. That loop names itself "log-compress", sleeps on millCv_ until a rotation sets millPending_ or Close sets millStop_, runs MillOnce with millBusy_ set, and sets millExited_ when it is stopped. Close joins the thread, and WaitIdle also returns once millExited_ is set. The thread spends almost all its time blocked. I will replace the loop with KickMillLocked, called with millMu_ held. It marks the request pending and, if no task is running and we are not stopping, sets millBusy_ and submits a task to SharedPool(). That task keeps running MillOnce while requests keep arriving. If Submit fails, millBusy_ is cleared again.

Because there is no thread left to join, Close sets millStop_ and then waits on millCv_ until millBusy_ is false. A running task finishes first, and no new task starts after that. WaitIdle's predicate becomes "no pending request, or stopping" and "not busy", so millExited_ and the thread include can go. Tests should cover three things: Open tidies up leftovers from an earlier run, several quick rotations fold into one running task, and Close waits for a task already in flight without starting another.